When the archive's header walk stops because a read fails, the reader treats it as a clean end of archive and returns normally. Truncated or damaged archives then look complete. Such a failure should be reported as a read error, both while opening and while iterating entries.

Right now, when acekit_reader_next gets no entry back, it marks the reader at end and frees the comment. It fails only if arc.status is not kOk, and otherwise returns 0. The header walk cannot tell a read that failed partway from a real end of data, so a file whose headers stop early still returns 0 as a normal end. The open path has the same gap: OpenArchiveState sets arc.status to kOk after FindFirstFileHeader no matter what happened. That part changes together with this one so that a failed read while opening is no longer reported as an empty archive.

In the reader, the only thing that tells the two cases apart is the file's size. After the status check, I compare arc.header_cursor with platform::Size(r->file). If the cursor is below the size, or the size is negative (unknown), I fail with ACEKIT_E_READ. If the cursor is 0x80000000 or higher, I skip the check, because it cannot be compared against the int32 size. A test should cut an archive off partway through its headers and expect ACEKIT_E_READ, and check that an intact archive still ends with 0.